A peer's pool counts every connection it made and has not yet closed against the bound of twice max_connections_per_host. That includes connections already dropped from the lists (worn out, too old, idle) that still carry streams. A few long streamed replies held on such connections can fill that bound. New requests then wait until their deadline even though no usable connection remains. Also, when requests wait with no room to start an attempt and the peer has gone silent, nothing fails them early. Retired connections should stop blocking new ones, and a silent peer should fail its waiters promptly.

Today HostPool::open counts the attempt under way plus every connection made and not yet closed, whether kept, extra, or dropped from the lists while streams are still on it. A connection that leaves the lists takes no new request. It only lingers until its last stream ends and it closes, which calls connection_closed to free a place. Suppose the held streams are long streamed replies the client keeps open. The dropped connection then holds a place it can never use. Once enough of those pile up, next_step sees no room for an attempt, and waiters sit until their deadline. That is the bug: a retired connection must not count against the bound that governs new attempts.

I want a second counter, retired, next to open, for connections that have left the lists and not closed. Retiring must be an explicit transition, and it has to be exactly-once, because it races with the connection closing. LeaseNotice's placement atomic already settles the race between being counted and closing before being counted. I extend it with a fourth state, kRetired, reached from kCounted by compare-exchange. When the connection later closes, connection_closed must know which counter to decrement, so it takes a was_retired flag. A retired close only decrements retired and wakes nobody, since the place was already given back at retirement. To do that from the pool side, PooledConnection has to carry its notice, so I add it as a constructor argument and member. The forward declaration of LeaseNotice moves above the class.

Retirement happens in prune, which holds hosts_ exclusively but not wait_mu, and the counters live under wait_mu. So prune keeps appending to `dropped`, but now returns the index where this host's dropped connections begin. The caller then runs retire_locked over that range under wait_mu. That call returns how many places it freed, so the caller can wake that many waiters. Connections without a notice, or whose placement is not kCounted (still undecided, or already closed), are skipped. This avoids double-decrementing open.

The second gap is a silent peer when no attempt can start. The failure path that fails waiters only runs when an attempt fails while the peer answered nothing. With open at its bound there is no attempt, so nothing notices. I add a probing flag and a probe task. When requests wait and no attempt can start, it pings the peer's connections. If none answers within connect_timeout, it fails the waiters as a failed attempt would. If the peer answered and requests still wait, it pings again. The step gains a probe bit, and get_connection spawns the task holding the pool, as an attempt does. probing ensures only one runs per host.

HostState should expose extra, retired and probing so tests can see the split. The header comment at the top needs rewording. It should say the bound counts connections that take requests, and describe retirement and the ping-based failure.

Tests should pin down several things. Replies held on retired connections do not stop the peer getting a new connection. open drops and retired rises when held connections are pruned, and retired falls when they close. A close of a retired connection never double-frees a place. The existing silent-peer test should grow a case where the client drops held replies whose heads had come. Those must not count as answers, so the waiters still fail early. The hold helper probably needs to return the PooledConnection it used so tests can age or wear it out. I expect that helper to move to a shared test peer file.